Report decoding is hard to audit. Routing only looks at the frame's group; each group's decoder then switches on the item and checks the operation in its own way. No one place says which (group, item, operation) combinations the device layer actually decodes. As a result, tests and tooling cannot list or look up the frames that are handled. Routing should depend on group, item and operation together, and should be declared per group in a form that can be enumerated. Decoding results and log output must stay the same, and unhandled frames must still be ignored.

Today the header declares four entry points, DecodeDspReport through DecodeKtvReport. DispatchFrame calls splitBody, drops bodies too short to name an item and an operation, and then switches on mcmd to pick one of the four. Everything after that is private to each decoder. The KTV one, for example, returns unless optype is kOpReport. It special-cases echo delay, bass and treble, and sends the rest through kByteItemLines after a bounds check and a nullptr check. What gets decoded is therefore implied by control flow, not declared anywhere.

I want a decoder to be a plain function pointer taking the context and a ReportBody, registered as a row of (group, item, optype, decode). Each group's source file exposes its own rows as a span. A combined table concatenates them, and a lookup returns the first row whose group and item match and whose optype either matches exactly or is the wildcard, kAnyOperation, which is 0. DispatchFrame then calls that row's decoder or does nothing. I'm keeping per-group spans rather than one central list so that each decoder file stays the owner of its items.

Some edge cases need care. First match wins, so a wildcard row placed before an exact row for the same item would shadow it. A frame whose real optype is 0 will also hit wildcard rows. For KTV, the one-byte items now reach kByteItemLines only through rows listing them, so the rows and that table must stay aligned by hand; the old bounds check goes away. The DSP, scene and system decoders need the same conversion, and that still needs a careful look. Tests should check that each known triple finds the expected row, and that a KTV item with a non-report operation, an unknown item, an unknown group and a short body are all ignored. They should also check that logged and posted values, such as echo delay as p[0]*256+p[1], are unchanged.